Closing the main window while a transfer to the printer is running stops it at once, with no warning, so a send can be lost to a stray click. Closing during a transfer should first ask whether to stop it and quit. The transfer should keep going while the user decides, and choosing to keep sending should leave everything as it was.

Right now closeEvent always raises m_stop, stops the upload timer, closes the details window and accepts the event. A running transfer therefore dies on any close. I want closeEvent to check m_link.isBusy() before doing that. If the link is busy and m_stop is not yet raised, it ignores the event and opens a question. I use a non-blocking QMessageBox opened with open() rather than exec(). exec() would nest an event loop inside closeEvent, and the transfer is probably already processing events further down the stack. I keep the box in a QPointer member, m_stopQuestion, so repeated close attempts don't stack several boxes. WA_DeleteOnClose clears the pointer once the box is gone.

If the user picks "Keep Sending" nothing happens. Any other way of finishing, including the default "Stop and Quit", raises m_stop and calls close() again. On that second pass the guard lets the event through. Tests should pin down a few things. Closing while busy leaves the window open and shows one box named StopQuestion. A second close does not add another box. "Keep Sending" leaves the transfer running. "Stop and Quit" raises the stop signal and closes the window.